When the folder changes and a filter option is checked, the main window's file list is read twice: first the old folder with the new filter, then the new folder. That wastes a directory read, and a failure on the first read is silently dropped. Changing the filter before any folder has been shown should not read anything. A folder change should read the new folder once, with the chosen filter. The folder-problem message and the page path for "view in browser" should match what the rest of the program uses.

Today `Dir1_Change` calls `File1->setPattern` with the checked option's tag, then `File1->setPath`. `setPattern` skips work only when the pattern is unchanged and the last listed path equals `m_path`. Otherwise it calls `relist` on `m_path`, which is still the old folder. Its result is ignored, so a different filter costs a full read of the previous folder before the real one, and its error goes nowhere. Before the first listing, `m_listedPath` is null, so even an unchanged pattern triggers a read of whatever `m_path` holds.

I want one call that takes both the folder and the pattern and reads once. `Dir1_Change` then works out the pattern locally, starting from `File1->pattern()` and replacing it with the checked tag. It hands both to that call and reports a failure against `Dir1->path()`. I am also changing `setPattern` on its own. It returns early when nothing has been listed yet or the pattern is unchanged, so the listed-path bookkeeping reduces to a single flag.

While in this file, I am moving the folder-problem message out of `frmMain` so the drive and folder handlers use a shared helper, and dropping its declaration from the header. I am also building the browser path through the page path helper instead of joining strings by hand. `fitFont` computes a `QFontMetrics` height that both branches overwrite, so that goes.

Tests should pin down three things. A folder change with a filter checked reads only the new folder, with that filter. `setPattern` before the first listing reads nothing. A failed read reports the new folder's path.